Quads reach the rasterizer as two triangles that share a diagonal. Each half is walked on its own, so most rows pay for two span runs where a single run across the row would do. The rasterizer should draw both halves of such a quad together, one run per row, whenever the chosen vector loop supports that. Every pixel must come out the same as it does now.

Today the loop setup in this file picks a run-of-rows loop through ChooseRows, or a per-row span through ChooseSpan. LoopCache::Choose reuses the last choice when perspective, constant colour and diffuse match. In every case a triangle is drawn by itself. To walk a pair, the setup also has to carry the pair loop that belongs to the chosen rows loop. ChooseRows now takes an optional out-pointer, sets it to null first, and lets the vector chooser fill it. I store that result in TriangleSetup::pairs in both setup paths. The cache must save and restore it next to rows_, because otherwise a cache hit would hand back a stale pair loop or drop it. The decision about pairing itself, meaning a shared edge, the same pair loop and constant colour, and which triangle lies left, belongs in Pairable, WalkPair and PairingDrawer, which are declared in the header.

The new pairing code in the header needs kSub, so the constant moves out of this file's anonymous namespace into the header as an inline constexpr. Its value of 256 stays the same. When no vector loop serves, pairs stays null, and those triangles still walk singly.

Tests should check that paired drawing gives the same pixels as walking each half alone. They should include quads clipped by the scissor and rows where only one half has pixels. They should also check that the cached path returns the same pairs value as the uncached one.